The TIFF reader and writer each keep their own private table of TIFF tag numbers. The two lists overlap heavily but are maintained separately. The writer is also inconsistent within itself: some tags come from its local list and others, such as the EXIF-style rating and XP text tags, from a shared set with a different naming style. A number that is wrong or drifts in one copy would silently corrupt files or make them unreadable. I want one authoritative source of tag numbers used by both sides, and writer output that stays exactly the same as today.

At the top of the writer, inside the anonymous namespace, there is an enum of tag numbers, from tagNewSubfileType = 254 up to tagICCProfile = 34675. Every directory entry that describes the image is written with these names: dimensions, bits per sample, compression, strip layout, resolution, fax options, the old-style JPEG fields, the colour map, IPTC, XMP, annotations and ICC. The same functions already use tg-prefixed names for other tags. AddDescriptiveTags, for example, writes tagImageDescription and tagXResolution next to tgRating, tgXPTitle and tgYCbCrCoefficients. That means one function mixes two sources for the same kind of constant. The reader has a second, larger enum with the same tag-prefixed names, and I am removing that one as well so both sides draw on a shared tag header.

The root problem is duplication. Nothing ties the writer's 530 for YCbCrSubSampling, or its 32932/32933 pair for the annotation tags, to the numbers the reader looks for. A typo in one copy would go unnoticed until some other tool rejected the file. A single set of named constants removes that risk and lets the writer read as one vocabulary.

I could keep the local enum and make it alias the shared constants, or move the tag-prefixed enum into a header. Neither fits the code as it stands. The writer already depends on tg names, so the shared tg set is the existing convention. Adopting it fully means deleting the local enum and renaming each use. A second naming layer would just keep both styles alive. The field-type enum (ttByte, ttAscii, ttShort and the rest) is a separate concern, belongs to how this writer encodes entries, and stays where it is.

The main thing to check is that every tag the writer emits exists in the shared set with exactly the same value. Several of them are not in the reader's old list: tgNewSubfileType, tgT6Options, tgWhitePoint and tgCleanFaxData, so I need to confirm they are defined there too. I also have to confirm the writer reaches that header, whether through an existing include or a new one. The annotation choice compares params.TiffAnnotationTag against tgAnnotations and otherwise falls back to tgAnnotationsOld, so those two values have to match what the reader records into that parameter, or a round trip would switch tags. A tg name could also be shadowed by something local in the anonymous namespace, which is worth a quick search.

Beyond the rename, nothing in the writer's behaviour should move. The conditions and values stay the same in every case:
- The strip logic and the old-JPEG offsets that add the start-of-scan are untouched.
- The WhitePoint default {0.3127, 0.3290} for CIELab is still written only when the directory lacks it.
- The page number clamping is unchanged.
- Fax3 still writes t4Options, and Fax4 still writes zero T4Options and T6Options.
Other users of the old tag names in this file, if any remain past the hunks I am editing, have to be converted too, or the build will fail.

Tests should show the writer produces byte-identical files for a representative spread:
- uncompressed RGB with alpha and predictor
- palette
- CCITT group 3 and 4
- new-style JPEG with YCbCr subsampling
- old-style JPEG
- CIELab

They should also show that metadata blocks round-trip through the reader, including IPTC, XMP, ICC and both annotation tags, with the annotation tag number preserved.